When a run's chemistry blows up, say from an emission or initial value entered far too large, the model keeps stepping until a floating-point overflow or trap stops it. That message names neither the species nor the time, so finding the bad input is guesswork. The run should stop as soon as any species passes a mole fraction of 1, and the message should name the species, its value in ppb, the local time and the step number. Also, site records read up front should get the same "value missing or extra?" layout warnings that records read during the run already get.

Today `Run::end_step` advances `timloc_` and `itime_` and nothing looks at the state. A runaway goes on until the numbers overflow, and the user then gets an FP trap with no species or clock attached. Separately, `Run::take_record` builds its own warning when the last layout spans lines or leaves values unread. `load_site` reads records too, but on its non-strict branch it never warns. In its strict branch it fails on the same conditions. So the same malformed record is reported in one path and passes silently in the other.

For the layout warning I'll move the message into a shared `layout_warning(name, layout, record)` that returns an optional string. `take_record` then calls it, and so does `load_site` through a new `warn` callback. The message text stays in one place, and both paths say it identically. The callback is a `std::function` so `load_site` needs no knowledge of reporting. The caller in `run_scenario_program` passes `report`, and an empty function means no warnings. The strict branch keeps failing hard. Only the `else` branch warns.

For the runaway, a sanity check is better than waiting on the trap. Once a value has overflowed, the time and species are gone. So `end_step` calls `check_state()` after the clock moves. It looks at `mole_fractions()` and throws an `ImpossibleState` on the first species strictly above 1.0. I skip the air-density species, where `k + 1 == ind_m` (so `ind_m` is 1-based), because it is not a trace mole fraction. The message gives `mech::species_names[k]` and the value in ppb with `%.3g`. For the time it uses `clock_hours()` rounded to minutes as HH:MM local time. It adds " of day N" once minutes reach 24·60, plus "step itime_ of ntimes_". The `c_str()` of the temporary in the snprintf argument lives until the end of the full expression, so that is fine. `when` has 96 bytes, which is ample for that format.

In `run_to_end` I catch `ImpossibleState`, report it, and return `exit_fp_trap`. Scripts that already treat a trap as this failure keep working. I don't call `report_position` there, because the message already carries the time and step. That reuse of the exit code is a choice worth a look. I also need the `<cstdio>` and reaction-table includes, and `check_state` declared const in the header.

Tests should cover several things:
- A scenario with an absurd emission stops with a message naming that species, "ppb", a local time and "step i of n", and exits with `exit_fp_trap`.
- A species at exactly 1 (1e9 ppb) does not trip the check.
- The density species never trips it.
- A run past midnight shows "of day 2".
- `load_site` given a site file with a record spanning lines calls the warning callback with the same text `take_record` produces.
- Passing no callback stays silent.